The track bar asks the widget style for the groove and handle rectangles every time it needs them, even when the slider has not changed. I want that layout looked up only when the slider's size, range, value, orientation, direction or style actually changes, to keep repaints and hover handling cheap.

Today selectionRect takes a QStyleOptionSlider, which is built by sliderOption and then fed to the style to get the groove and handle rectangles. Every paint and every selection update redoes that style query, even though the result depends only on a few slider properties. I plan to keep a mutable Geometry snapshot on the TrackBar. It holds the widget size, position, minimum, maximum, vertical, upsideDown and the style pointer, along with the cached groove and handle rects. geometryNow rebuilds it only when sameSlider reports a difference. The style is compared by pointer, so a style switch invalidates the cache. The const accessor with a mutable member lets the const callers keep their signatures. selectionRect drops its option parameter and reads from the cache.

Anything the style reads but the key ignores, such as tick settings or palette, will not invalidate the cache, so I need to confirm the style does not depend on those here. Every caller of selectionRect has to be updated to the parameterless form. A test should check that the rects follow a resize, a range change, a value change and an orientation flip, and that they stay the same when nothing has changed.